In compiled code, reading a member of what a variable holds, such as `obj.Prop` or `obj.Method(a, b)`, is not compiled directly. The compiler only handles plain host calls and by-reference built-ins here, so these very common reads take a slower general route.

I want such reads compiled into straight-line code that gives exactly the results the interpreter's walk gives. In particular, the variable must be read before the arguments, even when an argument runs code or asks a value provider that changes the variable. Hot loops over object properties and methods should then no longer pay for the general route.

Today `Compiler::eval` looks at a designator and compiles it directly in only two cases. The first is a plain host call, through `hostCall`. The second is a by-reference built-in inside a frame, through `hostCallByReference`. Any other path falls through to the code below, probably a general walk. That includes a variable followed by one member step, the shape the walk already handles quickly in `MemberOfVariable`. The new `TfsDesignator::MemberRead()` tells me when a designator has that shape and reading it is just that member read. It rules out subclasses, late-bound XML sources, variant elements, paths that are not exactly two items, and a step with more than one argument that is not a method. So I can add a third case that returns `memberRead(designator, step)` whenever it yields a step.

The main concern is order. The walk reads the variable first, then each argument, then the member. In compiled code the object's `Source` may point at where the variable is kept rather than hold a copy. If an argument then calls a routine or asks a value provider that reassigns the variable, the member would be read on the new value. So I copy the object into a register before the arguments whenever any argument is something other than a plain operand node. I unwrap a `TfsExpression` to its root before that check, and I treat a null item as reading. I keep the copy conditional because always copying would cost a move on the common `obj.Prop(1)` case. `runsCode` is also too narrow here: a value provider read does not run script code, yet it can still change the variable.

`hostCall` already has the same left-to-right hazard between arguments: it copies an earlier argument when a later one runs code. I'll pull that loop into an `arguments(step)` helper built on `kept(item, later)` so `hostCall` and `memberRead` share it. `hostCall`'s behaviour should not change. It still frees registers from `base` and appends the sources after the call instruction.

`memberRead` records both the designator and the step in `FCode.lists` with their `Changes()`, as `hostCall` does for its step, so a change to either probably forces a recompile. It emits a new `Op::MemberRead` whose `item` is the designator, with `target` and `target2` giving where the argument sources start and how many there are. The interpreter side needs a matching handler. That handler reads the object, then the arguments, and calls `MemberWith`, which `MemberOfVariable` now also goes through, so both paths bind parameters, parent ref and value, and release parameters identically. The handler table, the header declarations and the op enum all need the new entry. Zero arguments must work, with an empty argument list.

Tests should check that compiled and walked results match for a property, a method with zero, one and several arguments, and an indexed property. They should also check that a method whose argument calls a function reassigning the variable sees the old object. Another case is an argument that reads a value provider with a side effect on the variable. Finally, a later argument that changes an earlier variable argument must still pass the earlier value.